The test support code for the DAV, FTP and SSH integration tests keeps its own private copies of the same small helpers. These helpers run a shell command and capture its output, quote a string for the shell, compute a file's SHA-256, and turn a velmora-listen trace line into a short "NAME value" form. The copies are identical today, but a fix or an extension made in one place will not reach the others, and the next test harness would probably copy them again. I want a single shared definition that every harness uses, with test behaviour left as it is.

This DAV harness header defines runShell, shellQuoted and sha256 inline in velmora::pluvik::testing. runShell is a popen/fgets loop that can return the collected output and gives back the pclose status, or -1 if popen fails. shellQuoted wraps the text in single quotes and escapes embedded quotes as '\''. sha256 shells out to sha256sum and keeps everything before the first space. The FTP server fixture header holds the same three functions line for line. A private static compact() turns "[id]: NAME<blanks>\tLPARAM=..\tWPARAM=v" into "NAME v" and a TEXT= field into "NAME t". It lives both in this header's listener class and in the SSH harness. Nothing is wrong with the code itself; the problem is that it is duplicated, so the copies can drift apart.

My plan is to move the three shell helpers and the trace compaction into one shared header, support/shell.hpp, in velmora::testing, next to the existing TempFolder in support/temp_folder.hpp. I'll name the compaction function compactTraceLine, because a free function in a shared namespace needs a clearer name than "compact". In this header and in the FTP fixture I'll add using-declarations for runShell, sha256 and shellQuoted, so the unqualified calls in the rest of each file keep compiling without edits. The SSH harness only needs the trace function, so I'll include the new header there and call it qualified, as I will here.

The moved code must keep its exact semantics. That means the -1 on popen failure, the raw pclose status, and the output being written only when a pointer is given. sha256 returns a prefix that can be empty if the command fails. In compact, an input without "]: " comes back unchanged, trailing blanks are trimmed from the name, and WPARAM is checked before TEXT.

This header and the FTP fixture both bring the same names into scope through using-declarations. Any file that includes both should probably still compile, but I'll check that there is no clash with sourceDir or other helpers. The existing integration tests are the check here: their expected "NAME value" messages and SHA-256 comparisons must still pass. A small unit test of compactTraceLine covering the WPARAM, TEXT, neither-field and no-bracket cases would pin down the shared behaviour.